Opening a named pipe as input hangs until some program opens it for writing, and a cancel can do nothing about it while that lasts. Opening any input should return at once and never wait, so that a user can always cancel. Regular files should read as they do today.

Right now apriInLettura calls open() with O_RDONLY | O_CLOEXEC. On a FIFO that no one writes yet, open() blocks inside the kernel, so a cancel flag is never checked. Opening with O_NONBLOCK makes the open return at once for every kind of input. After that, fstat already runs to refuse directories. For a regular file I clear O_NONBLOCK again with fcntl, so ordinary reads and pread keep their blocking behaviour and nothing changes for them. A FIFO or device keeps the non-blocking descriptor.

That puts a duty on each caller that reads such a descriptor. A non-blocking read can return EAGAIN. On a FIFO with no writer it can also report end of input right away. So the line reader has to wait with poll() in short slices, check the cancel between them, and treat EAGAIN as "try again". The work-file archive reads records by number, so it should refuse anything that is not a regular file. Other callers of apriInLettura probably need a look too. The header comment should say that the open never waits. Tests should pin down that opening a FIFO returns immediately, that a cancelled wait ends with Annullato, and that reading regular files is unchanged.